Reading a branch's folded history gives answers that do not agree with each other. When a branch was made at a past sequence, `log` stops at the first folded commit and never lists the commits still held below the gap, such as its fork point or the root. A refused read names a different "kept from" floor depending on which sequence was asked for. Lines restored from an earlier build's snapshot cannot be walked past the parent that build dropped. A commit reachable only from a discarded branch is still reported as folded history. Every read path should name one floor per branch and list what is still held.

Today `Db::history` walks first parents through `commits`. At the first parent that is no longer held it stops and sets `folded_from` to the sequence of the commit whose parent that is. `kept_from` stops at the same spot. `DbInner::at` builds its `FoldedHistory` refusal from `c->seq`, which is wherever its own walk gave out, so two reads below the window can name two different floors. `down_the_graph` gives up on a commit that has no slot number, and also on a node whose first parent is `graph::kUnknown`. `not_held` calls anything with a graph node `FoldedHistory`, even a commit that only a discarded branch ever reached.

The root cause is that every one of these walks treats "first parent not held" as the end of the line. The history graph still knows the line below a gap, and the store may still hold commits further down: a fork point kept as a pin, or the root. So I need one helper, `held_below(c)`, that goes down the graph from a held commit whose parent was folded and returns the first held commit it meets. A plain parent-by-parent walk costs the length of the folded stretch, which could be long. Instead I collect the distinct sequences of held commits below `c`, highest first, and take a jump whenever it does not pass the next such sequence. That way no held commit is skipped, and the cost is bounded by the number of held sequences, not by line length. If a step does not land lower, I return a `Journal` error rather than looping, because that means the graph is damaged.

Restored commits need their own path. An earlier build's snapshot can leave a commit whose first parent is unknown, with `earlier_lines` naming the first commit that build kept below it. `earlier_first` looks that up and only trusts an answer lower in sequence. Both walks use it when the commit has no node yet. For a numbered node whose parent is `kUnknown`, they follow the jump instead. In `down_the_graph` I only follow it if its sequence is at or above the sequence asked for and below the current node, since what lies between is unknown.

The floor then becomes a single value per branch. `kept_from` crosses a gap through `held_below`, but only while the commit it lands on stays inside the retention window, checked as `head.seq - below.seq + 1 > window` with 0 meaning unlimited. Older held commits past the window can still answer reads, but the kept history ends above them. If reading the graph fails, `kept_from` stops, so it still names a commit that is held. `at` reports `kept_from(**head)` in its refusal. That means it must copy `*head` instead of moving it. `history` keeps listing past a gap through `held_below` and sets `folded_from` and `retention` only when it met a gap and was not cut short by the limit. The discarded-branch check stays where it is.

For `not_held`, I add `in_live_history`. It answers yes cheaply when the id is in `awaiting`. Otherwise it asks `merge_base` against every live head, and it also answers yes when a search cannot tell, so that it reports what the graph knows. The numbering code in the fold needs to match all this: commits made again should reuse their node, and restored commits should get a jump to their `earlier_first` with `low` 0.

Tests should pin several things. `history("main")` after folding should return the window plus the root held below the folded stretch. Reads below a fork point should be refused with the branch's single floor, whatever sequence was asked for. `log` over the unbroken part of the window should match the unfolded database.